A large request at the head of the memory budget's queue is refused too early when a steady stream of small requests passes it. Each small request takes room just before giving back the previous one, so the total held never drops. The head then wrongly decides that no room has come back and is refused after its wait, even though room is being given back the whole time. The head should keep waiting while anything is given back, and it should be served once the room it lacks frees up.

Today `acquire` restarts the head's wait only when it first becomes the head or when `used_` falls below `least_used`, the least held since then. A stream of small reads that each take before giving back, which passes the head as the policy allows, keeps `used_` flat. The head never sees it drop, so after `how.wait` it breaks out and is refused. Room really is coming back; it is just taken again at once. The header comment also promises that a request fitting the budget alone is answered late rather than refused, and this breaks that promise.

I'll add a running total `given_back_` to the budget. `give_back` bumps it under `mu_`. Each head remembers the value it saw when its wait last began, and any difference restarts the wait alongside the existing `used_ < least_used` check. A counter is better than trying to track held room more finely, because any give-back counts, however it is later reused. A `std::uint64_t` keeps wraparound out of practical reach. The header comment describing when the head is refused needs the same wording change.

The test should fill most of a small budget from one page and start a head asking for more than is free, with a one-second wait. A separate page then cycles 100-byte leases for three seconds, always holding one. The head must still be unserved when the stream stops. It must get its full size only after the filler is released. Elsewhere, a slow SQL test now drains output ahead so answers don't hold memory while being parsed.